Searching a large report in the find bar freezes the window until the whole search is done. On big files that can take long enough that the app looks hung, and the user can neither watch progress nor cancel. A find should keep the window responsive, show how far along it is when it runs long, and be stoppable with Escape, leaving the cursor where it was.

Today ReportFindBar::Find builds a kiv::TableSearch on the stack and calls its Find on the model's table in one go, all inside the event handler. Nothing else on the UI thread runs until every row has been checked. I want to split the work into timed slices on the UI thread instead of moving it to another thread, because the search reads the model's rows directly. A worker thread would need the rows held still. In slices, the bar owns the search and a kiv::SearchRun in members, steps a set number of rows at a time, checks the clock, and after a time slice hands control back to the event loop through a zero-interval QTimer. Once a longer threshold has passed, the bar shows "Searching... N %". A find that finishes inside its first slice should answer right away, as it does now. The pace values go in a settable struct so tests can force small steps.

Edge cases: starting a new find must stop the old one. A model reset has to stop the run before the rows change, so I hook modelAboutToBeReset. Escape needs two shortcuts. The existing widget-scoped one closes the bar. A window-scoped one, enabled only while a find runs, stops the search wherever the focus is and reports "Search stopped". The header needs QTimer, QElapsedTimer, memory, and a forward declaration of QShortcut. Tests should cover that a sliced search gives the same result as a one-shot search, that progress text appears, and that Escape or a reset stops the run without moving the cursor.